The low-level append call now puts a message on the server even when the server lacks UIDPLUS, and reports UID 0 without an error. At the session level, appending to such a server must still send nothing and count as a failed upload. Otherwise the item stays unrecorded and is uploaded again, duplicated, on every run.

Until now the C client refused to append without UIDPLUS and logged that nothing was appended, so the folder's AppendMessage never had to care. Now mail_append_put sends the literal, counted rather than NUL-ended, and returns 0 with no error when the server gives no UID. It also exposes mail_stream_uidplus so callers can ask up front. A 0 from the append therefore no longer means nothing reached the server. If the folder code just treated 0 as failure and moved on, each run would leave another copy behind.

The guard belongs in the session's folder append. It should probably ask mail_stream_uidplus before sending and return 0 without appending when the answer is no. Checking afterwards is too late, because the message would already be stored. The test I want restarts the fake server with "--uidplus" set to "off" and adds a sticky-note folder. It appends twice and checks that each call returns 0 and FetchFlags stays 0. A fresh connection must also see no messages, so repeated runs leave the folder empty.